The archive writer damages the archive it is meant to replace when anything goes wrong. Opening an output pair truncates the existing .dat at once, so a failed or abandoned build leaves a broken .dat beside an old .hed that no longer matches it. When a write or close fails, the writer still goes on to write the .hed. Callers get only false, with no word on which path failed or why. A build should replace the pair only when both files are complete, leave nothing behind otherwise, and say what went wrong.

Right now `Open` creates the parent folders of both paths and then `fopen`s the .dat with "wb" into a `unique_ptr`. That truncates whatever archive is already there before a single entry exists. `Append` streams each entry straight into that file. `Finish` appends the name directory, `fclose`s the .dat, and then calls `WriteWholeFile` for the .hed. The combined `ok` is only used for the return value. A failed `fclose` still lets the .hed be written, and a writer dropped before `Finish` leaves a partial .dat on disk. Every failure also comes back as a bare bool, so tools cannot tell a missing folder from a full disk.

The host layer has an atomic file writer, `CAtomicFile`, which writes to a temporary file and puts it in place only on `Commit`. If it is dropped uncommitted, it leaves the old target untouched and no temporary behind. Its tests cover symlinks, directories, FIFOs and missing folders, and its failures name the target path and reason. I'll make `dat` a `CAtomicFile` and keep a `datOpen` flag, because the object itself no longer doubles as the "is open" test. I'll also keep a `Failure_T` member that `Open`, `Add` and `Finish` fill in, and expose it as `LastFailure`.

`Finish` becomes the only place anything reaches the target paths. After the directory is appended, `datOpen` goes false either way, and on failure it returns without touching the .hed. On success it opens a second atomic file for the .hed and writes it fully. Only then does it commit the .dat, and then the .hed. That way a failure while building the .hed leaves both old files in place. I'd rather do that than write the .hed directly as now, which is where the mismatch comes from.

There are some edge cases. `Open` resets `failure` and `datOpen` and abandons any pending .dat from an earlier use. It skips folder creation when `ParentFolder` is empty, as it is for a bare file name. An oversized `datSize` in `Append` now reports `EFBIG` against the .dat path. An oversized entry in `Add` reports `EFBIG` against the entry name, which needs `<cerrno>`. A failed `Write` clears `datOpen`, so later `Add` and `Finish` calls fail instead of leaving gaps in the offsets. Folders that `Open` creates can remain even when no files are placed. The header comment should now say that a writer without `Finish` leaves no files. `LastFailure` also has to be documented there. I should check whether `MakeParentFolders` and `WriteWholeFile` still have other callers.

A test should cover three cases. First, write an existing pair, drop a second writer halfway through, and check that both old files are byte-identical with no extra files in the folder. Second, point `Open` at a missing or unwritable location and check that `LastFailure().Describe()` names the path. Third, check that a normal `Finish` still produces a pair that the archive set reads back.